Moving both inspection dates forward one detail at a time fails today. Setting the inspection date past the current next date is refused at once, so a later next date can never be reached. Each detail should be settable on its own. The document should be refused only if, once all the user's changes are in, the next inspection still comes before this one.

Right now DetailsDocument::set builds a changed copy of the JSON, writes the typed value into it, and runs checkDateOrder on that copy before storing it. So every single set must leave the two dates in order. If a user wants to move a 2024/2029 pair to 2029-03-01/2034-03-01, the first step is refused if they set the inspection date first. I'll have set write straight into the stored value and only validate the name and value. I'll move the date-order check into a public checkConsistent() that callers run once their batch of changes is applied. The command runner does that after all --import/--set handling, turning std::invalid_argument into a UsageError. The dialog's save path probably needs the same call and still needs a look.

A side effect is that set no longer leaves the document unchanged when the dates end up out of order. That is intended, so the header comment has to drop that promise. The exception from set is now only for an unknown name or a value the detail cannot take. The test should cover the full sequence: consistent after setting nextDate, inconsistent after the date passes it, and consistent again once nextDate moves beyond it.